The networking code, its header and neighbouring sources write const after the type, as in `std::string const&` or `double const t`. Several spots also don't match what the code formatter produces: the wrapping of the delegating constructor and the `remove_if` call, an empty `while` body split over two lines, and trailing-comment spacing. I want these files in one consistent west-const style ("const T&", "const T*", "const double") that the formatter leaves alone. That makes the code read uniformly and keeps formatting noise out of later changes. Behaviour must stay exactly as it is.

Right now the Network implementation puts const after the type everywhere. That covers the anonymous-namespace `findPlayer` helper, the parameters of `connect`, `fail`, `sendChat`, `swapCharacter` and `onMessage`, the error and message lambdas in the constructor, the catch clauses, and locals such as `t`, `changed`, `localId`, `before`, `after` and `moved`. The header declares the same functions, and the deleted copy constructor and copy assignment, in the same east-const form. The application and rendering sources follow that form too. So the goal is to move const to the left of the type consistently, in the definitions and the declarations alike.

The rewrite changes no meaning, and I want to confirm that case by case. Moving const to the front of `Player const*` gives `const Player*`. That is still a pointer to a const Player, not a const pointer, so `findPlayer` keeps returning addresses into the vector it is given. `char const*` becomes `const char*`, which is the same type. The reference-to-array parameter `bool const (&keys)[512]` becomes `const bool (&keys)[512]`, which binds to the same arrays. Locals such as `const std::vector<MoveCommand> commands` and `const std::vector<std::string> missing` are still copies. That matters for `missing`, because its comment depends on it: a failing send resets the store and the Scene under the loop. Nothing here may turn a copy into a reference.

Header and source declare identical types either way, so the compiler doesn't need them to match textually. I still change both together so a reader comparing declaration and definition sees the same spelling. The other files that use east const, such as the input helpers `held` and `movementAxes`, `frameTimeSeconds`, and the mesh code with `shatterMesh`, `restState` and `valueOr`, get the same treatment. There is probably more east const elsewhere in the project, and that still needs a look before I can call the style uniform.

Part of the work is simply accepting the formatter's layout. The delegating constructor's arguments go onto their own lines. The `players.erase(std::remove_if(...))` call wraps after the opening parenthesis. The drain loop in `swapCharacter` becomes `while (sendUnsentInput(lastInputSendMs)) {}` on one line. The trailing comment on `failing_` gets two spaces, and a closing `} // namespace` gets two spaces before the comment. None of this touches control flow. The drain loop still calls `sendUnsentInput` until it returns false, and `swapCharacter` still checks `gameEnded` afterwards.

Another option is to leave the code alone and accept the mixed styles. But that would show up as noise in every later change once the formatter touches the file. Whether the formatter configuration already moves qualifiers by itself, or whether I have to do it by hand, still needs checking. If it doesn't, the convention can quietly slip back in, so it would be worth teaching the configuration to enforce it if the tool version supports that.

For testing, there is no new behaviour to pin down. The existing tests have to build and pass unchanged, especially the ones that create Network with a fake transport and clock through the three-argument constructor. I should also check that running the formatter over the touched files gives no further changes, so this style stays stable.